In the form dialog, some fields are alternatives whose selection is already decided by a choice field placed above them. Picking an option in that choice puts the record into one alternative or another. Today each of those fields still gets its own radio button, so the same decision can be made in two places, which is redundant and confusing. Such fields should show no radio button and should not be grouped as a separate set of alternatives. Separately, a list that only fills other fields should open with nothing selected, since it holds no value of its own.

Right now Build walks the field indices and treats every field that has `choose` and is not a Choice as an alternative. It groups such fields using JoinsAlternatives and puts a gap before each new group that has rows above it. Then AddField creates a QRadioButton for any field with `choose`. Nothing checks whether a choice field just above, one with `setChoice`, already decides which alternative is active. When it does, the user sees a combo or option buttons plus a radio button for the same decision.

I'll keep track of the most recent Choice field that has `setChoice` while iterating. A field without `choose` resets it, because the run of governed alternatives has ended. For each later field that has `choose`, I test whether choosing it actually moves the choice. I copy the record, set the choice to each option in turn, call `field.choose`, and see whether `getChoice` comes back different. If it differs for any option, choosing the field sets the choice, and I mark the Controls entry as `governed`. I test behaviour this way instead of matching labels or field order, because only `choose` and `setChoice` really encode the relationship. Governed fields skip the alternatives grouping, so they neither start a gap nor join a set, and AddField creates no radio button for them. The Controls struct needs the new `governed` flag. Any other code that reads `c.pick` probably already tolerates a null pointer, but I should check that.

For a Choice field with `fills`, I'll set the combo's current index to -1, so the list starts with nothing selected.

Tests should pin down four things. A field that follows a setter choice gets no radio button. A field whose `choose` leaves the choice unchanged keeps its radio button. An intervening field without `choose` breaks the link. A fills-only list starts with no selection.